A negative temperature in a user-defined vapour's data points is written in the quotation request with only two decimals ("-10.00"). It should be written with four ("-10.0000"). That value is wider than its column, and the figures after it must still stay readable and separate. Each one should return to its usual column as soon as there is room, so the rest of the line keeps its layout.

Today the `udv_small_values` case expects line 40 to carry the six points in fixed six-character columns starting at 40, 46, 52, 58, 64 and 70. The temperature `-10` comes out as "-10.00" and exactly fills its slot, so "0.0050" starts right against it at 46. Once a negative temperature takes four decimals, "-10.0000" is eight characters and runs two past its column. Simply widening every column would move every row's layout, and clipping the value would lose the digits. So I let the overflowing field push what follows. Each later field starts at its own column, or one space after the end of the previous field, whichever is further right.

Working that through gives 0.0050 at 49, 0.50 at 56, 0.02 at 61 and 150 at 66. Then 99.99 lands back on 70 because "150" is short. The flag at 76 and the fields before column 40 stay where they were. The formatting code that builds this line has to change to match. I probably also need to check that the one-space rule never fires for values that fit, since ordinary rows still place fields end to end. The test should pin the exact columns, including the return to 70. I'll add a short comment on the case explaining the shift.